The browser interface's HTTP server answers exactly one request per connection and then closes it. Every page load, API call and poll therefore pays for a new TCP connection, and browsers that expect keep-alive get worse latency. Connections should stay open for the client's next request, for a bounded idle time. They should still end when the client asks, when the protocol requires it, or when an event stream is sent. The connection cap must keep working.

Today `serve_connection` reads one request, checks it, answers, and closes the socket. The accept loop caps open connections. At the cap it cuts the oldest connection that has not yet shown a valid token. If every open connection has proven itself, it answers 429 "too many connections" without reading the request. I want `serve_connection` to loop instead: after answering, it waits for the next request on the same socket. Not every answer can be followed by another. An event stream has no length and owns the socket until it ends. "Connection: close", HTTP/1.0 without keep-alive, and a body whose length is unknown all have to end the connection after the answer too. The idle wait needs a bound, so a quiet client cannot hold a thread for ever.

Idle connections also change how the cap works. A proven client that sits idle would otherwise count as busy and push newcomers into 429. So while a connection waits for its next request, I list it again as cuttable, just like an unproven one. A client whose idle connection is cut simply opens a new one. A single accept thread may become several accepting threads. `run_accept_loop` then has to promise that, once it returns after `stop` is set and the listener is shut down, no thread accepts on the listener any more. Tests need that guarantee. Tests should pin down several things: two requests on one connection, each close condition, the idle timeout, idle connections being cut at the cap while busy ones get 429, and a clean stop.